The CLI records the four known record types in two places: loose byte constants plus a name table in its id helpers, and a record type that the library's format header probably already provides. Each command switches on raw bytes. Commands that take an id of a given type, such as a palette or a texture, should reject a wrong-type id with a clear usage message that names both the actual and the expected type.

Right now the summary code and the show command take the top byte of an id with `type_of`. They compare it against `kPaletteType`, `kSurfaceTextureType`, `kTextureType` and `kSurfaceType`, and they get names from `type_name`. Each switch has a `default` branch that returns an empty string or an empty optional. The library's `RecordType` in format.hpp, along with `record_type`, `type_byte` and `record_type_name`, probably already covers the same ground. I will drop the CLI copies and switch over the enum. I remove the `default` branches and put the fallback return after the switch, so the compiler can warn when a named type is left out. In `plural_type_name` and in the JSON summary, an arbitrary byte is cast to `RecordType`. An unnamed byte has to fall through to "", which the JSON turns into null.

With the constants gone, ids.hpp becomes the natural place for one shared message builder, `type_mismatch`, for both main and the texture command. It returns nothing when the type matches. Otherwise it returns text like "record 0x06000D00 is a texture, not a palette". For an unnamed type it shows the byte instead: "is of type 0x0A". Tests should pin down both wordings, the replaced `what` prefix, and the null name in JSON for unknown bytes.